The test for the image panel builds hostile PNGs whose header claims a size different from the real pixels. To do that it carries its own CRC-32 routine and patches the IHDR bytes by hand. Other tests that need the same kind of crafted PNG would have to copy that byte-level code. I want the crafted-PNG construction to be shared test support, so this test only states which size it wants declared. In the same pass, the single-statement `if` bodies that hold memory assertions inside the hostile-file test should get braces, so the check clearly belongs to the `if`.

Right now pngQueDice encodes an 8×8 gradient as PNG. It then writes the declared width and height big-endian at offsets 16 and 20. Finally it recomputes the chunk CRC over the 17 bytes starting at offset 12 and stores it at offset 29. The file-local crc32 helper and the QtEndian include exist only for this. That logic is generic: it knows nothing about the panel, and another test exercising decoder limits would need it too.

I'll move the header rewriting into a shared helper, conTamanoDeclarado, declared in a header named png_declarado.h. It takes the encoded bytes and the QSize to declare. pngQueDice shrinks to a single call, and the local crc32 and the QtEndian include go away because nothing here uses them anymore.

I'm keeping pngQueDice rather than calling the helper directly from the test cases. It still fixes the concrete source image, degradado(8, 8), which is specific to this file. The new header and its source have to be created and added to the test target's build. That still needs a look. The helper must keep the same offsets and CRC span, or the "header lies" cases will stop being rejected for the right reason.

The hostile-file loop and the "enorme" case each guard EXPECT_LT with an if-with-initializer. I'm adding braces around those bodies. EXPECT_LT is a macro, and an unbraced macro under an if is the pattern that gets dangling-else warnings. Braces make the scope explicit and change no behaviour: the 50 << 20 bound and the antes/despues checks stay the same.

For testing, the existing cases already cover this. If the shared helper produces a PNG whose IHDR is inconsistent, the expected error messages in ArchivosHostilesNoGuardanNada will not match. Ideally the helper also gets a small test of its own, checking that the patched bytes decode to the declared size through QImageReader.